The kexpack extract and test commands, the installer's own extract path and the test sandbox each fill the engine's settings by hand. They pick a raw command character ('X' or 'T'), an all-files mask, the archive name, the password, restore-security, and the magic time mode 4. Those copies can drift apart. The installer should set these defaults in one place. The command should be a named choice rather than a bare char, so that callers cannot pass a meaningless letter.

Right now runEngine takes a char command, checks that the archive path fits below NAME_SIZE, and then builds an ExtractSettings itself. It calls initExtractSettings, sets the command, adds the "*" mask and the archive name, copies the password with strCopyBounded, turns on restoreSecurity, and sets all three time modes to 4. runExtract passes 'X' and runTest passes 'T'. extractAllFiles in the main driver repeats the same block, and so does the test Sandbox. The shared helper in extraction_run will hold that setup and use a named time mode instead of 4. The command becomes the ExtractCommand enum from core/engine_ui.h, whose values stay 'X' and 'T' as a char-based enum, so the stored command character stays the same. The error_state header also moves under core/, and the include needs fixing to match.

I prefer the single helper over adding one more callback or leaving each caller to patch its own settings. The installer's behaviour is fixed, and any frontend that needs it should get it exactly. The helper skips the password copy when given a null pointer, so the driver and sandbox can pass none. Here I always pass console.password.c_str(), which is never null, so an empty password is still copied as before. The sandbox clears the default mask before adding its own, and that still needs a look. The commands.h declaration must change along with this. Tests should pin down that extract writes files and test only checks CRCs, under the new enum values.